UpdateOrder and DeleteOrder find the stored order by its number (or replID) and ignore any client or firm the caller's record also carries. A record that names one client, by code or by ClientID, but the number of another client's order, changes or withdraws that other client's order without complaint. The same goes for Firm and FirmID. Such a record should be refused before anything is written, with a message that says whose order it is. A record that leaves those fields empty or 0 should keep working as today, and the method documentation should list the new refusal.

Today UpdateOrder refuses a negative quantity, finds the stored order through FindStoredOrder, loads its instrument and moves the position counters the placement moved, using the stored order's direction and system flag. DeleteOrder does the same without the quantity check. Apart from the number, the quantity and the instrument code, nothing in the caller's SOrderStruct is read. The comment in UpdateOrder says outright that the caller's ClientID is not asked for, because a host's fresh order object has 0 there. That is why a mismatched Client, ClientID, Firm or FirmID passes silently: the number alone picks the row.

I want the number to keep deciding which order it is, and to treat the other fields as claims to check. I don't want to turn them into a second lookup key. One option is to resolve the given client and move that client's counters, but that breaks the rule that the counters moved are the ones the placement moved. Another is to compare the given code as text with the stored order's Client text. That would refuse a participant whose code has been renamed, and UpdatePart allows renames. So I compare identities. A given code is looked up among the participants through m_factory, and only a participant found with a replID other than the stored ClientID (or FirmID) counts as a disagreement. A code that no participant has names nobody and passes, which matches how the position and part changes treat unknown codes. Given record numbers are compared directly with the stored ones, because a record number names a row of the session that produced it. A ClientID of 0 or an empty code is simply not asked about.

The check belongs in a helper shared by both operations. It runs right after FindStoredOrder and before LoadOrderInstrument, so nothing is written on refusal. The order of checks stays as it is: an unknown number still fails with the not-found error first, and in UpdateOrder a negative quantity is still refused before the order is even looked up. The message should name the operation and the order, for example "UpdateOrder::Order [1001] is of C9, not of A001." When a code was given, it shows the code of the stored order's participant. If that participant can't be found, it falls back to the stored Client or Firm text. For record numbers it shows both numbers. Codes go through Q9PrintableText like the other messages here.

Edge cases: a code that names the stored order's own participant passes. A code unknown to every participant passes even if it differs from the stored text. A nonzero ClientID equal to the stored one passes, and one that differs is refused even if no participant has it. The client and firm are checked independently, so a matching client with a wrong FirmID is still refused.

Beyond the functions, I need to update the file's leading comment to say that a client or firm given besides the number must be the stored order's. The ClientID comment in UpdateOrder should now say the value may be 0 and that any other value is the stored order's. The method documentation for UpdateOrder and DeleteOrder should list the new refusal with an example message.

Tests should cover both operations:
- a Client code of another stored participant is refused, and the order's quantity and its position counts are unchanged afterwards
- the same holds for a foreign ClientID, Firm code and FirmID
- the matching code or ID succeeds
- 0 IDs and empty codes succeed as before
- a code no participant has is accepted
- an unknown order number still gives "No record with the key" rather than the new message.